Benchmarks that exercise minute-boundary behaviour have to wait for the real wall clock to roll over, which makes them slow and hard to time. We want a way to shift the app's notion of current time by a configurable offset. The offset comes from an environment variable, and only test builds should honour it.

SystemClock reads the real time in two separate places today. now() builds a LocalTime from QDateTime::currentDateTime(), and epochMilliseconds() returns QDateTime::currentMSecsSinceEpoch(). If I added an offset in only one of them, the two would disagree. So I'll make now() derive from epochMilliseconds() through QDateTime::fromMSecsSinceEpoch, and put the offset in one place, m_offsetMilliseconds. I'll give SystemClock a constructor that reads TICKWELL_CLOCK_OFFSET_SECONDS, but only when TICKWELL_CLOCK_OFFSET_HOOK is defined, so normal builds ignore the variable. The member must be declared in the header with a default of zero so that unhooked builds add nothing.

I'll multiply the seconds by std::int64_t{1000} so large offsets can't overflow int. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, which conveniently means no shift. The benchmark's comparison tray app has to read the same variable and shift its minute detection the same way, so the comparison stays fair. The build setup also needs a look to make sure the hook is defined for benchmark builds. A test should pin down that now() and epochMilliseconds() move together under a set offset, and that the offset is zero when the variable is unset.